The slow-device shim used by scripts/slow_device.sh makes one image file behave like a slow card reader by delaying and counting each read and write. The device code is about to look at images in place through memory mapping during a session. A mapped file skips the shim completely, so runs under the script would show a fast, uncounted device. Mapping that one file should fail instead, so the program falls back to plain reads that are timed and reported as before.

Today the shim wraps open and the read and write calls, pwrite64 among them. When `Tracked(fd)` says a descriptor belongs to the file named by ORVANTA_SLOW_DEVICE, it runs `Wait(length)` before handing the call to the real function. It does not touch mmap. Once the device maps the image, page faults pull data in with no wait and no count, and the report line at exit describes a device far faster than a card. That mismatch is the whole problem.

I could try to charge time when a mapping is made, but the cost of a mapping depends on which pages are later touched, and faults can't be seen from a preload. So I refuse the mapping. On a tracked descriptor, mmap and mmap64 set errno to ENODEV and return MAP_FAILED, which is the error mmap gives for a file that cannot be mapped. Every other call goes straight to the real function through `Real`. The device's in-place look already gives up and reads outside a session, so it should read here too. I still need to check that it treats a failed map the same way and doesn't give up on the file. I wrap both names because a caller may reach either one. The header comment also needs to say that the file cannot be mapped, and why.

There are edge cases to check. Anonymous maps pass fd -1, and `Tracked` must return false for that. The first mmap call resolves the real function through `Real`, and I should check that this lookup cannot call back into mmap. For a test, I want to run the device under the shim, confirm that looking at the image comes back empty and the data still arrives, and confirm that those reads show up in the report's transfers and bytes.